The two tests for a paused encoder whose owner dies, one for a plain Rendix run and one for a job forked by a server, depend on the encode still running when its owner is gone. They feed Rendix an hour of 8 kHz mono silence. Encoders get through silence fast, so on a quick machine the encode can end before the owner's death is observed, and the tests stop showing what they claim. The input and the encode need to stay busy long enough on any machine so that both tests hold up.

Both tests build their input with MakeLongSilence. That helper runs ffmpeg with the lavfi anullsrc source at 8000 Hz mono for 3600 seconds and writes pcm_u8. Rendix is then started, directly or through server->Launch, with only "-i long.wav long.mp3". ExpectPausedEncoderEndsWithItsOwner assumes the encoder is still working on the file when the owner goes away. Only then can it check that the encoder ends and removes its temporary file, including the case where a subreaper adopts a stopped process.

The weak point is the content of the input. An MP3 encoder handles digital silence very cheaply, so an hour of it at 8 kHz mono is not reliably "long". If the encode finishes first, the test sees a completed output rather than a killed run, which makes it flaky or empty.

I plan two changes, and each covers part of the problem. First, the source becomes anoisesrc at amplitude 0.3, still 8 kHz, an hour long, pcm_u8, so the encoder has real signal to work on. Second, Rendix is asked to upsample to 48 kHz stereo with "-ar 48000 -ac 2". That multiplies the work per input second, and it costs nothing in file size because the generated wav stays small at 8 kHz u8. A longer -t would also work, but it would make the fixture file bigger, so I am not taking that route. The helper gets the new name MakeLongNoise, and its comment will explain why noise and upsampling are used.

The server variant passes the arguments as a vector with "Rendix" first and full paths. The new options have to go between the input path and the output path in both call sites, so that they apply to the output. Nothing else in the owner-death logic changes. The assertions stay the same: the encoder ends with its owner and leaves no temporary file. The only thing that changes is how long the encode runs. Other callers of MakeLongSilence, if there are any, probably need to be renamed as well. I should check whether the remaining ffmpeg arguments are fine with anoisesrc's defaults, which I expect to be mono.